Today the cabinet catalogue file can hold only three fields per line: name, program power and impedance. Anything else in a line is not read. Users want to add each cabinet's peak power rating and the maker's recommended high-pass frequency, so that the tool can work out a peak limiter setting along with the RMS threshold. They would name these as optional columns in the cabinet file's header, "peak_w" and "hpf_hz", in either order and in any letter case. Files without those columns must keep working. Headers that are wrong should be reported, not silently accepted.

Right now the catalogue reads each cabinet line through readCabinet, which takes only the LineReader. It pulls the name, power and impedance, checks that both numbers are above zero, and builds a CabinetRecord from those three values and the doubt. The header line is dropped and never looked at, so the file has no way to say that a column means something. For peak power and high-pass frequency to be optional and in any order, the header has to decide which field each one sits in. That means reading the header once per file and passing the result to every line. I am adding a small CabinetColumns struct holding the index of each optional column, -1 where the header does not name it, and how many fields a line holds. readCabinet then takes it as a second argument. readCabinetHeader cannot be static because it appends to problems. I am exposing the two column names as public constants because users must type them.

Edge cases in the header need care. Trailing blank names, which spreadsheets write, should name no column. An empty name, an unknown name, or a name used twice should each be reported once, at line 1, and that column's cells ignored rather than the file refused. A missing value on a line should give NaN, not a doubt. Doubt should come only from a nonpositive value or from a peak below the program power.

Other code has to change with this. CabinetRecord's constructor and accessors must carry the two new values. dataLines must hand back the header. Configuration should probably use the values for its limiter set. Tests should pin down the columns in either order and in mixed case, trailing blanks, a repeated name, an unknown name, an old three-column file, and a peak below the program power.